When a fault test fails an assertion, it returns before it stops the child program it started with faults in place. That child then keeps running and appending to its log indefinitely. Children started by the fault tests should end when the test process ends, so a failing test leaves nothing behind.

spawnWithFaults hands testsupport::spawn an inChild hook. Today the hook only calls applyFaults and returns 99 if that fails. Tests stop the child themselves, but a failing gtest ASSERT_ returns from the test body early and skips that cleanup. The child is left orphaned, still writing to the shared output, which probably corrupts later tests or makes the run hang. Adding a guard to every test is fragile. It is simpler to have the kernel kill the child when its parent dies, by calling prctl(PR_SET_PDEATHSIG, SIGKILL) inside the child before the faults are applied.

SIGKILL cannot be caught, so the child dies even while a fault is active. If prctl fails, the hook returns 99, the same code used when applying a fault fails, so the setup failure is visible. This needs sys/prctl.h. The death signal is tied to the thread that forked, so it probably still needs a look that spawn forks from the test's main thread. A test should show that a child spawned by a test that dies early does not outlive it.